Today any link that the rules send to the desktop is opened at once, whatever it is: a local or network file, a desktop launcher, or an unknown program's scheme. Mail, phone, call and https links should still open directly. Other schemes should open only after the user confirms, with the program named. Files and launchers should never open, because whatever opens them runs with the user's rights.

Right now, once `classifyAddress` says `desktopScheme`, the routing's `handOff` logs the `redactedAddress` and calls `openInDesktop` unconditionally. I want a pure policy decision next to `classifyAddress` that can be tested without WebKit. It returns direct for an allow-list (mailto, tel, sip, callto, https), never for file, smb, nfs, sftp and ssh, for addresses with no valid scheme, and for `.desktop` launchers, and confirm for everything else. The routing code then consults it and puts up a dialog for confirm.

The scheme follows RFC 3986 and is compared in lower case. Launcher detection looks only at the part before '?' or '#'. It lower-cases that part, decodes percent escapes, and strips trailing slashes, dots and whitespace, so that "%2Edesktop" and "tool.desktop/" are caught. The confirm dialog needs a displayable address, and the query and fragment may carry patient data, so I'll also expose a way to cut them off. Tests should cover case variants, sips versus sip, escaped and trailing-slash launchers, and a query that merely mentions `.desktop`.